When a plan sheet is drawn without a given scale, the project's deformation limits table is read twice in one run: once for the default scale and again for the figures. The two readings are not guaranteed to agree. Only the second reports a limits table that cannot be read. Reading the drawing stored with the project is also written out twice, in the report and plan sheet commands, with the same message each time. Each run should read the deformation settings once and use that one reading everywhere. Any problem with the table should be reported once. Both commands should fail in the same way when the stored drawing cannot be read.

Today figuresOf takes the raw header fields and calls deformationSettings with the limits path next to the program. It prints any problem to stderr and then goes on to the stability analysis. planSheetCommand calls deformationSettings again on its own when no scale is passed, only to take planScale, and that call drops its problem text. So one run reads the limits file twice. The default scale and the figures come from separate readings, and a bad table is reported only by the figures' read. planCommand calls figuresOf once, so it reads the table only once already.

I'll split the reading into a small helper, deformationOf. It reads the settings, prints the problem once, and returns them. figuresOf then takes a DeformationSettings instead of the fields. planSheetCommand reads once and uses the result for both the default scale and the figures. planCommand passes deformationOf's result straight in. I could leave figuresOf as it is and just cache the scale, but then the scale and the figures could still come from different readings. Passing the settings in makes it plain that one reading feeds everything. The comment on the helper should say that an unreadable table is reported and its shipped rows are used, as I understand deformationSettings to do.

The stored background block is the same in reportCommand and planSheetCommand: open a ProjectDatabase on the path, fail with its error, then read the background and wrap its error in "工程中的平面图无法读取：%1". I'll add an overload of storedPlanBackground that takes the project path. It does the open and the wrapping, so both callers just pass background.error() on. The header needs the new declaration. The open failure is passed up through opened.failure() rather than rebuilt from its text; I should check that this keeps the message the same as the old failure(opened.error()). In planSheetCommand the database is no longer held open for the rest of the function. Nothing after the read seems to use it, but I should confirm that.

Tests should check these things. A plan sheet run with an unreadable limits table prints its problem to stderr exactly once, not zero times and not twice. Without an explicit scale, the sheet uses the table's planScale, and an explicit scale still wins. The plan JSON command still prints the problem once. For both report and plan sheet, a project that cannot be opened fails with the open error. A stored drawing that cannot be read fails with the same prefixed message as before.